Today `--help` and `-h` both print the same short usage text, and that text does not list every option the tool now has. I want `--help` to print a complete help: a usage line, then each option on a line of its own with its argument and a short description, and then what the exit codes mean. `-h` should keep printing the old usage text unchanged, because scripts and long-time users compare against it. No line of the help may be wider than 79 columns.

The test covering help now expects every help argument to print exactly USAGE, exit 0, write nothing to stderr and create no output file. That still holds for "-h" wherever it appears. What it cannot hold is a "--help" that prints something other than USAGE. So I am adding a plain "--help" case to the loop. The exit, stderr and no-file checks still run for every case. The comparison against USAGE now applies only when the first argument is not "--help". In every case the help argument comes first or is printed regardless of where it sits. I key the check on args[0] because it is simple, and it correctly places the "--help -z" case with the full help.

For the full help, comparing the whole text would make every change to its wording break the test. Instead I pin down the shape of the text. It starts with "Usage: tagloomsmith [options]\n". Each option, from -d DIRECTORY through --version, appears after a newline and two spaces, followed by its argument name, if it takes one, and a space. No line is longer than 79 columns, and I check that with getline over an istringstream. The space after each option name stops "--depfile" from matching "--depfile-target". Streaming the option into each check means that an option listed here but missing from the help shows up as a named failure.